The stream check's advance expects a pointer to the start of the whole content, even when the caller holds only a window that starts partway in. It should accept a pointer to the window's first byte, at the given offset, so windowed records can be checked.

The windowed-record test for the check that refuses mismatched content calls JcStreamCheck::advance with the base content pointer, the offset c.from, 9, and the codes. It then drops four words and compares ok && finish(rest) with the expected flag. As the call is written, the pointer means byte 0 of the content, and c.from only tells the check where its window starts. With advance changed so that the pointer refers to the byte at the window's start, the test has to pass content + c.from. Otherwise, for any nonzero offset the check would read the wrong bytes.

The case with offset 2 still expects refusal. I rename it to "the window starts after the bytes to check". The codes decode the content from its first byte, so the window, which starts at byte 2, does not hold those bytes, and the check has to refuse. The offset-0 cases behave the same either way, because content + 0 is content. Other callers of advance probably need the same adjustment, and that still needs a look.